When a CD track file's name in the folder is actually a named pipe or a device, the player treats it as a track. Reading its time can then hang, waiting on the pipe for a writer that never comes. Only regular files should count as track files. Anything else should be passed over at once, with no time read, so the player never freezes.

Today `findFileNoCase` first tries the exact name and accepts it if `QFileInfo::isFile()` holds. Failing that, it scans the folder with `QDir::Files | QDir::Hidden | QDir::System` for a case-insensitive match. The `System` flag is what admits FIFOs, sockets and device nodes into that listing. I'll drop it and keep `Files | Hidden`, so a pipe under a track's name no longer matches there. I still need to check how `isFile()` treats a FIFO in the exact-name branch. That is part of why I don't rely on lookup alone: `readCdTrackTime` opens with `QFile` in `ReadOnly`, which on a FIFO blocks in open until a writer appears.

So the read itself has to refuse such files. I'll open through `ProbeFile`, which takes an encoded native path and opens without waiting, failing at once on a pipe. Its positional `read(0, kMinutesOffset + 1)` fetches the header. Short files keep the current behaviour: the seconds and minutes fields are only filled when the header reaches `kSecondsOffset` or `kMinutesOffset`. The size is cast to `std::int64_t` for those comparisons so the signedness matches the offsets. Tests should cover three cases. A FIFO named like a track is neither returned by the case-insensitive scan nor hangs `readCdTrackTime`, which returns nothing promptly. A regular file shorter than the minutes offset yields only seconds. A full header yields both values.